The comm log header and its source file don't follow the project's formatting style. The project's own headers are included first, apart from the system and standard ones, and some lines run past the column limit. Bring both files into line with the style, with no change in behaviour.

In the header, "comm/link_log.h" is included right after the pragma, ahead of the standard library block. The declaration of openLocked is a single line over the width limit. The source file has the same two issues. "app/log_format.h" sits ahead of the fcntl/sys/file/unistd and standard includes instead of with the other project includes. The openLocked definition line and the errno ternary that builds `reason` are both too long. This is probably what the formatter would produce with include grouping and the column limit applied.

I move each project include into the block after the system headers and keep the block alphabetical. I wrap long lines at the parameter list and before the ternary's colon. Reordering the includes could expose a header that depends on something included earlier. In the header, link_log.h now comes last, so it is worth checking that it still compiles on its own. No behaviour changes, so the existing tests only need to build and pass.